The keyboard-to-remote test checks a key-area key only by the command line it sends. That is no longer enough. The back arrow and the rewind key both send "press back", but the HTTP player now gets a different key name for each ("Back" and "Rev"). So a keyboard key that presses the wrong one of the two passes the test while the HTTP player gets the wrong key. The test should pin down exactly which key area each keyboard key presses, and still check the line it sends.

Right now the table-driven test in RemoteKeys looks up each keyboard key and checks that the effect matches. For key areas it then feeds the resulting `a.keyArea` to `FrmMain::KeyCommand` and compares the text with the expected command. It never looks at the index itself. That was harmless while HTTP names were derived from the command text, because areas sending the same line mapped to the same HTTP name anyway. Now `HttpKeyName` takes the key area index and reads the name from the key table. Area 0 is "Back" and area 9 is "Rev", so the index decides what the HTTP player receives.

The keyboard mapping for key areas is also moving out of the local `Map` in RemoteKeys and into the shared key table, looked up through `KeyAreaFor`. That makes this test the one place that states, key by key, which area a keyboard key should reach. The old `Map` sent backspace to `Area(9)`, the rewind key. I want backspace on area 0, the back arrow, and comma on area 9, rewind. Both still send "press back", so only an index check tells them apart. The other expected indices follow the layout: home 1, up 2, right 3, down 4, left 5, select 6, info 7, instant replay 8, pause 10, fwd 11. The two case variants of info and instant replay ('i'/'I' and 'r'/'R') and '*' share their area.

I'm adding an expected area to each case rather than comparing HTTP names in this test. The index is the direct fact, and the HTTP names per area are already pinned in the PlayerKeys test. I'm keeping the command-line comparison as well, because the line link still sends those strings and the table documents both. The new field defaults to -1, so player-key, text-entry and no-effect rows need no change and still read cleanly.

The expected index is checked with `EXPECT_EQ` before the command lookup. That way a wrong index is reported on its own, and `ASSERT_NE` on the command then guards the string comparison. The file's header comment should say that key areas are checked by index and line. The key-table test elsewhere checks that no keyboard key appears in two areas. This test complements it by fixing where each key lands.